A spreadsheet-style client recalculates by calling AssignVariable over and over, usually with the same name it just used, and each of those calls costs more than it needs to. Every text argument is converted from the client's UTF-16 to UTF-8 before the handler even runs. The result VARIANT is also zeroed at the start of Invoke and then written again by the handler. I want the repeated call to be cheap: a name given again should be recognised without any conversion. The client's result should be written exactly once, on success or on failure. Behaviour must stay the same for every spelling of a name.

Today `Bind` for a `PARAM_TEXT` parameter calls `BindText` straight away. That function copies a short ASCII BSTR into `szShort`, or sends anything else through `BindConverted`, which calls `BstrToText`. So the UTF-8 form is built for every text argument whether the handler needs it or not. AssignVariable then hands `TextView(0)` to the engine. The engine can already skip its lookup when the name matches `m_pLastAssigned`, but only after the name has been narrowed. Separately, `Invoke` memsets the whole result before it validates anything, and `Result(vt)` then writes each field again. The try/catch sits in `Invoke` around the member call.

The engine's other side now offers an `AssignVariable` overload that takes the name as `basic_string_view<OLECHAR>` together with a callable that narrows it. It compares the units against the last-assigned name with `SameAsciiUnits`, and only for VT_R8, VT_I4 or VT_I2 values. For that to help, the call object has to keep the client's units where they lie and make UTF-8 lazily. So `CArgument` gains `pUnits` and `nUnits`, and `pszText` becomes null until `TextView` calls a `Narrow` helper. Narrowing keeps the short-ASCII shortcut and otherwise converts with `Utf16ToUtf8Replacing`. The common case, a BSTR by value, stays inline in `Bind`. References and other types go out of line to a `BindOtherText` helper. A reference to a BSTR still yields units, pointing into the referenced string. A value coerced to text has units that die with the temporary, so I leave its units empty and keep only the UTF-8 form. An empty view won't spell a real variable's name, and the engine then asks for the narrowed text. Non-ASCII units are always refused by `SameAsciiUnits` and fall back to the UTF-8 comparison, so "größe" still works, just more slowly. `TextView` and `Text` lose their const because they now fill in state.

For the result, I would rather write each VARIANT once with whole words than clear it and then set fields. `SetResult` writes the type plus three zero reserved words as one 64-bit head and the value into the `llVal` slot. It also zeroes any tail past `llVal`. This relies on little-endian layout, which a `static_assert` pins. Because nothing pre-clears the result any more, every path has to set it. `Failed` empties it on any error and is marked cold. Members whose result is `RESULT_NONE` call a new `ReturnNothing` after the handler. `ReturnText` must still free the BSTR when the client takes no result.

`Invoke` gets leaner as well. The named-argument and count checks become one 64-bit compare of `cArgs` and `cNamedArgs` against the member's count. A `static_assert` checks that the two fields are adjacent. On a mismatch, a nonzero `cNamedArgs` still reports `DISP_E_NONAMEDARGS` first, as before. The null-`rgvarg` check and the try/catch move into `CallMember`, so `Invoke` ends by simply handing off to the member call. To pass the engine and lock as one pointer, the header gathers them into `GUARDED_ENGINE`. `BstrLength` reads the length prefix inline on the non-Windows platform and forwards to `SysStringLen` on Windows.

There are some edge cases to keep straight. A null BSTR has length 0. A reference whose `ReadThrough` fails must report a type mismatch with `puArgErr` set. Out-of-memory inside binding or the handler must now leave the result VT_EMPTY rather than half-written. The units must stay valid for the whole handler, which holds because the client owns rgvarg during the call.

Tests should cover several things. `SameAsciiUnits` needs case folding, length mismatch, embedded NULs, near-miss punctuation like '@' against '`', and units above 0x7F refused even when their low byte or UTF-8 matches. `BstrLength` should agree with `SysStringLen`, including for null. At the dispatch level, a sequence of AssignVariable calls should check that the same name, another case, a by-reference name, a trailing-space name, a non-ASCII name and a coerced number each find exactly the variable they spell, confirmed through Calculate's result.